When addresses are saved all into one file (--save-hrefs without one-file-per-address) and the target folder is missing or is not a folder, the run starts anyway and every record write fails. It should be refused up front with a clear message naming the folder.

CheckBeforeRun already refuses runs with no search criteria, a missing destination for addresses, and a bad --stop-after-known or shard setup. It does not look at saveHREFsFolder itself. In the single-file mode (saveHREFs == 1 and not oneHREFPerFile), records are appended into that folder as it stands. Unlike the download folder, nothing creates it along the way, so a typo wastes the whole run. I'll check with QFileInfo that the folder exists and is a directory, and return a message that ends with Where(Field::txtSaveHREFs), like the other refusals.

I'm not creating the folder silently, because a mistyped path should be caught, not honoured. I'm also leaving the one-file-per-address case alone here, since it may be handled differently and that still needs a look. A test in the unattended suite should pin the exact refusal text for "-r|$OUT/none". A case where the path names a plain file would also be worth covering.